When a document cannot be opened, the program always says the file was not found, even when the path is a folder or a file it may not read. The message should name the real cause. There should also be a way to tell whether some bytes are plain text by the same decoding rules used for reading text files, so callers can reject binary content before decoding it.

Today the header offers only FileExists, and the open path reports "not found" whatever went wrong. I want a small classification of what stands at a path: missing, a folder, unreadable, or a readable file. It is built on FileSystem::GetFileInfo and a trial OpenStream in binary read mode, rather than a bare existence test. If GetFileInfo fails but FileExists still sees the path, the path is there but cannot be examined, so I count it as unreadable, not missing. An empty path counts as missing. DocumentList can then choose among its not-found, folder and unreadable texts.

For text, ReadTextFile decodes inline after reading. I split the decoding out into DecodeTextBytes so bytes already in memory go through the same BOM rules. Next to it I add IsPlainTextBytes. Outside a UTF-16 BOM, it returns false for any NUL byte. Where the encoding is UTF-8 (a BOM, or assumeUtf8), the bytes must be well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. After a UTF-16 BOM the rest must be even-length, contain no NUL units, and have every surrogate paired. Otherwise the ANSI code page takes any byte. Tests should pin down each BOM case, odd-length UTF-16, lone and trailing high surrogates, overlong E0 and F0 leads, ED surrogate ranges, and a folder path versus a missing one.